The purge answers for a domain and for invalid verdicts each wrap their predicate in a second lambda only to pass a C string where a string view is expected. This duplicates every predicate. Each predicate should be written once and serve both the local and the shared purge, with the same counts.

Right now purge_domain_answer and purge_invalid_answer each build one predicate taking (std::uint32_t, std::string_view). It is used for shared_purge_of. Each function then builds a second lambda taking (std::uint32_t, const char*) that only forwards to the first, because verdict_purge_if calls its predicate with an address as a C string. The forwarding lambdas add nothing but noise. It is the same kind of repetition as the reconnect-and-retry logic that is being pulled into one helper elsewhere.

I plan to pass matches and invalid straight to verdict_purge_if. This only compiles if verdict_purge_if can call a predicate that takes a string view. I still need to check its signature, and probably widen it or make it a template, rather than keep a wrapper at each call site. One edge case is the address itself. Turning a const char* into a string_view assumes it is never null, so I need to confirm where verdict_purge_if gets its addresses. A test should check that a domain purge, with and without subdomains, and an invalid purge remove the same local entries and report the same counts as before.